Pictures and folders can only be added to the list by dragging them onto the window. That is awkward for anyone who would rather browse, and it does not work where dragging is impractical. I want to pick pictures, or a whole folder, in the system's file dialog and have them added exactly as if they had been dropped: the same rows, the same messages, the same saving. Cancelling the dialog should change nothing.

RegisterDroppedItems already does everything a drop needs. It takes a list of paths, walks folders, skips unsupported or vanished items, appends rows, tells the observer and saves the list, and it reports a save failure only once. The simplest way to make chosen items behave identically is to ask the platform's file chooser for paths and pass whatever comes back straight to that function. I don't want a second registration path that could drift. If the platform has no fileChooser, or the user cancels and gets an empty list, I return without touching anything. The dialog title depends on whether pictures or a folder are being chosen.

The filter comes from the listed entries in kPictureTypes, so it matches what a drop accepts. Each ending goes in both lower and upper case because a dialog on a case-sensitive system would otherwise hide files like c.GIF. The upper-casing assumes the stored endings are lowercase letters, which I should check. The header needs a declaration for the new method, the texts need the two titles, and the fake platform needs a scripted chooser that records its calls.

The test should run the same drop and the same choice side by side and compare the rows, messages, write counts and saved list, with the root path normalised. It should also check that a cancelled dialog writes nothing, that the patterns include *.jpg, and that the chooser is asked with the right kinds and titles in order.